Keeping a run from a coupled viscous-inviscid polar in the analysis window does not work properly today. Kept runs are built only from the inviscid points and the one-way boundary layer. A coupled polar is therefore kept under the wrong name and model, with inviscid lift in place of its viscous coefficients, and the angles that failed to converge are not dropped. A kept coupled run should hold only the converged angles, with their viscous CL, CD, CDp, CM and transition. It should be named and labelled "viscous (coupled)" with its Re and Ncrit, so it can be compared honestly with other polars and with xfoil.

Right now `keptRunsOf` loops over `polar.points`, one row of inviscid `OperatingPoint`s per method. `polarRunCase` decides whether a polar is viscous from `polar.viscous` and `polar.layer.Re`. A coupled polar keeps its answers in `polar.coupled` and its Reynolds number and Ncrit in `polar.coupledOptions`, and neither function reads those. So the case probably comes out as inviscid, or takes the one-way layer's settings, and the rows carry the inviscid reference lift. That is the cause, and nothing in the present code path can recover the coupled CD or transition.

I want `polarRunCase` to look for a coupled polar before it checks the one-way layer. In that case it sets the model to a single shared string, "viscous (coupled)", and takes Re and Ncrit from `coupledOptions`. `keptRunsOf` gets its own branch for a coupled polar, walks `polar.coupled[k]` beside `polar.methods[k]` and keeps only the points marked `converged`. I could try to fit coupled points into the existing filtering, which is about where the compressibility correction holds and where the layer gave a reliable drag. But the coupled case has one clear criterion, convergence, and a separate branch keeps that plain. `defaultRunName` already adds ", one-way layer" when the model starts with "one-way". I follow the same pattern and add ", viscous (coupled)" when the model starts with the coupled string. A polar read from a file whose model is plain "viscous" must still be named as before.

Edge cases. A stalled point keeps a `lastIterateCL`, but it must not leak into the run because it never converged. A method the coupling refused has an empty row, and it must give no run at all. The existing `run.rows() > 0` guard covers that, as does a method whose points all failed. A surface that stays laminar to the trailing edge should appear as transition 1.0. I expect `transitionXc` to map a missing transition that way, but that needs a look.

The header comment and the naming examples in the kept-runs header need updating. I also need to check that `withKeptRuns` drops "(inviscid)" from the drag polar's "CL (inviscid)" axis once a coupled run is overlaid, because that run's CL is viscous. The test pins the label to plain "CL".

The test builds a NACA 0012 press with Vortex panel and Hess. Vortex panel gets four converged points and one stalled point with a last iterate, and Hess gets an empty row. The test checks that exactly one run comes out and checks its full name. It checks the alpha, CL, CD, CDp, CM, top and bottom transition vectors, the model, Re and Ncrit lines of the CSV header, and the last CSV row. It also checks the drag polar's y label. In the name test I add the coupled name and the unchanged name for a plain "viscous" model read from a file.